Every multi-page change starts its journal with an empty opening record that holds no page data. That costs a full record write before anything useful is saved. The journal's first record should carry the old bytes of a page the change is about to write, so no write is wasted. Recovery of an interrupted change must still be as reliable as it is today.

Today `beginChange` sets the mark and then always writes a `kNoPage` record through `writeRecord`. That record exists only so that a marked file without a journal always means a change that completed. During recovery, `recoverInterruptedChange` sets `opened` only when it sees that `kNoPage` record. I want `beginChange` to take the page the change will write first. If that page is below `before`, meaning it existed before the change, `journalPage` becomes the opening record. Otherwise the journal still opens with the no-page record, because a page that did not exist before has no old bytes to save.

Recovery then has to treat any valid record as opening the journal. So `opened` is set for every accepted record, and `kNoPage` records are simply skipped. The existing check still rejects a `kNoPage` record unless `n == 0`. The signature change spreads to `treeBeginChange` and the header comments, and every caller must pass a real first page. I still need to check that `journalPage` marks the page as journalled, so the later write of that page does not add a second record.

Tests should cover three cases. First, a change interrupted right after its opening page record is recovered with that page restored. Second, a change whose first page is new still opens with the no-page record. Third, the first page appears only once in the journal.